When a filter hides some missions in the grid, the column widths are still sized from every row, hidden ones included. Columns end up wider than anything visible needs. Widths should fit the titles and the rows the filter actually shows.

Today WidestEntries takes the titles and the whole row vector. For each column it collects the title plus every row's cell and asks EntryMeasure::WidestEntry for the widest. The last column is measured without the trailing space. The model is gaining a filter: it keeps all rows and a list of shown positions. So FillGrid and the new FilterGrid need widths for only those positions. Building a temporary vector of shown GridRows would copy every cell string, and that is wasteful for large catalogues. I'm adding an overload that takes the positions as int32_t indices into Rows. Both overloads will share one templated helper that walks rows through a callback. That way the title-first ordering, the column cap at kGridColumns and the trailing-space rule stay identical.

The header needs <cstdint> for the new overload. Positions are assumed to be valid indices into Rows, because they come from the model. An empty Positions list still measures the titles. A test should check that a filtered-out wide cell no longer widens its column, and that the all-positions call matches the original overload.